Every check that plays a sequence builds its SequencePlayer by unpacking the subject's library, pins and traits by hand. The repetition is noisy and easy to get subtly wrong. Players should be constructible straight from the subject being validated, so call sites stay short and consistent.

Right now, each SequencePlayer construction in this file, in AudioCycle and CheckSeveralInstances, passes subject.library, subject.pins and subject.traits separately, then the sequence and options. The other checks do the same: threads, interleaving, splitting, subnormals, timing and neighbours. That triple always comes from the same Subject, so the call sites carry boilerplate that says nothing. I'll add a constructor to SequencePlayer that takes a const Subject& and delegates to the existing five-argument form. The header then needs to include validation_subject.h. I'm keeping the original constructor rather than replacing it, in case something probably still builds a player from pieces that aren't a Subject.

Behaviour must not change. The delegating constructor forwards the same three fields, and options such as wavetable and count_allocations are still set by the callers. Every call site in the checks switches over together. Existing check runs should produce identical tallies. A compile of all the check files is the main guard here, because the new constructor adds nothing worth its own test.